Scanning a very deep folder tree fails on Linux once a file's full path reaches 4096 bytes or more: the system refuses the path, so those files are reported as unreadable although they are fine. The scanner should be able to read a file however long its path is. Two related gaps matter too. A reader cannot skip past a part of a file that failed to read and carry on. It also cannot later tell whether the file changed since it was opened without another system call. Both are needed to report damaged or changing files accurately.

Today `FileReader::open` hands the whole path to `::open`, once or twice depending on the read mode. In Device mode it first tries `O_DIRECT`. If that fails with `EINVAL`, it opens again without it and marks the file cache-only. The length of the path therefore decides whether the file can be opened at all. The scan engine is gaining folders held open while it works in them, and it wants to open each entry by its bare name from its folder's descriptor. On POSIX the fix is `openat` relative to that descriptor. Then no more than one name ever goes to the system.

I want a single implementation and not two copies of the flag logic. So I move the body of `open` into a private `openAt` that takes the folder as an `intptr_t` and a C string. The existing path overload calls it with `AT_FDCWD`, which keeps its behaviour unchanged. The new overload takes a folder handle and a name given as a `basic_string_view`. A view need not be null-terminated, so I copy it into a `std::string` before passing `c_str()`. I considered `chdir` into each folder and rejected it: the working directory belongs to the whole process and the readers run on several threads. On Windows the folder handle carries no descriptor. There I simply build the long-path form of the full path and reuse the path overload.

Next, the engine wants to compare the file's size and modification time at open with its state after reading, so it can notice a file that changed under it. `identity()` already gets these by calling `fstat` again. I record them while opening instead, because the data is already at hand. The `statx` branch needs `STATX_MTIME` added to both forms of `statxMask()`, with and without `STATX_DIOALIGN`. The `fstat` fallback reads `st_mtim`. Both branches assign the new optional `m_opened` from the same seconds and nanoseconds. I factor that arithmetic into a small `nanoseconds` helper, and `identity()` uses it as well. `close()` must reset `m_opened` so that a reused reader never reports a previous file's identity. Paths that return before taking the stat, such as the Listed check, leave it empty, as the header documents.

Then there is seeking past a failed region. `seek` returns false when nothing is open. Otherwise it calls `lseek` with `SEEK_SET` and stores `errno` in `m_error` on failure. It also has to set `m_position`, since direct reads use it to compute the aligned length of the next read near the end of the file. I am redefining `m_position` as where the next direct read starts, no longer a count of bytes read. For direct reads the caller must pass a multiple of `DeviceAlignment`. I document that and do not enforce it, because an unaligned offset would make the next `O_DIRECT` read fail. I also expose whether the file is read directly, so the caller knows the constraint applies.

Edge cases to keep in mind: the `EINVAL` fallback must still retry with `openat` against the same folder and name. A name that is a symbolic link is still followed by `openat` without `O_NOFOLLOW`, as before. The folder descriptor belongs to the handle, not the reader, so the reader must never close it.

Tests should open a file at a depth whose full path exceeds 4096 bytes by walking folder handles, and read it correctly. They should check that the identity taken at open equals `identity()` right after opening, and that it is empty after `close()`. Seeking to a block boundary and reading should return the bytes from that offset, in both cached and direct modes. The path overload should behave exactly as before, including the cache-only fallback.